When the instance lock can't be made at all, the program still starts as the first instance, so a second copy could take over the database. When another instance is running but can't be reached, the argument is silently dropped. Both cases should stop the start with a reason the user sees.

Today RunInstanceDecision returns a bool. Anything other than AlreadyRunning from InstanceMutex.Acquire() counts as first, and that includes the Failed case. When Connect to the running instance's socket fails, the function returns false, as though the hand-over happened. A Failed lock therefore lets a second process open the database. A non-socket lying at the socket path (a file, a folder or a link) leaves later starts doing nothing, with no word to the user. A bool can't tell a third outcome apart, so I'm replacing it with a three-way result plus a problem text that the caller shows. For the lock failure the text names the runtime folder and the AppDataDir "run" fallback. When Connect fails I still return HandedOver if nothing occupies the path, because the running instance is probably just starting or ending. If a non-socket sits there, I report Failed, which needs the new IsOccupiedByNonSocket helper.

Every caller has to follow. The main program builds a QApplication, installs the Dutch translations, shows the problem and exits with code 1. The instance_peer test tool should return 1 and print the reason to stderr. Tests should pin down exit code 3 for the first instance, 0 after a hand-over or when nothing listens, and 1 with a message when a regular file or a folder occupies the socket path.